Exporting contacts hands every vCard or CSV row to the output device as a separate small write. When the export holds many contacts, that makes a large number of tiny writes. Exports should instead gather output into larger pieces before writing. They must still write while reading, so a huge export is never held whole in memory. The bytes produced must stay exactly the same.

Right now `Exporter::write` builds a fresh QByteArray for each contact, from `VCardWriter::write` or `CsvFile::rowBytes`, and passes it straight to `writeAll`. That means one device write and one allocation for every card. The simple fix is to collect output in a single `pending` buffer. A small `flush` lambda writes the buffer only once it reaches a threshold, and a final `flush(0)` after `each` finishes pushes out whatever is left. For vCards I want to append straight into that buffer, so I'm adding `VCardWriter::append`, which skips the per-card temporary. CSV rows are still built with `rowBytes` and then concatenated. The CSV head is written first with its own `writeAll`, as before. `flush(0)` must do nothing when the buffer is empty, so an empty export doesn't write a zero-length chunk. The transaction commits only after the final flush succeeds, so a failed tail write still returns false. Strict GBK still stops early: when `rowBytes` fails, the callback returns false before the buffer is appended to.

I'm making the threshold a mutable `exportdetail::pieceBytes`, default 256 KiB, so tests can shrink it. With a tiny size, each card or row goes out as its own write, which keeps the old write counts in `exportWritesAsItReads`. At the default size, a small export should produce one write for vCard and two for CSV (the head, then one piece). The in-place UTF-8 building in the writer also needs a test that compares its bytes with those of the text built first and converted after.